The text box frame test only checks two corners of the black border, the top-left and the bottom-right. A box drawn with a missing bottom edge or right edge, where the corners still happen to be black, would pass. I want the test to catch a broken edge, not just the corners.

Right now BoxIsWhiteInsideAOnePixelBlackFrame samples black at (left, BoxY) and (right, bottom). It samples white just inside those corners and blue just outside to the right. Corner pixels are a weak signal. Depending on how the frame is drawn, a corner can come out black while the edge next to it is missing. For example, the drawing code might paint only the top and left lines plus single end pixels, or it might get an off-by-one on the bottom or right line length.

I am adding samples partway along edges: one on the bottom row at left + 20, and one on the right column at BoxY + 5. Both should be black. This pins down that the bottom and right lines really run along the frame, not just through the corners. The offsets assume the box is more than 20 pixels wide and more than 5 pixels tall, which is probably true for this box but worth confirming against GetWidth and GetHeight. The existing white and blue checks stay as they are. If the new checks fail, the frame drawing code needs a look.